Interrupting a command with Ctrl-C while it imports a large eval export does nothing until the whole import finishes. Parsing the JSON text, reading JSON Lines or CSV records, and building thousands of trials from a parsed document all run to the end, sometimes across several threads, and only then does the command notice the interrupt. Large imports should stop part way once the calling thread's command is interrupted and report the usual interrupted error, leaving no half-built trials in the output. Once the interrupt scope is over, the same text should import normally.

Today append_built_trials returns void. With one worker it loops over every index and calls build. With more than one, it hands chunks of kChunk (4096) trials to run_tasks, and each task builds its whole chunk on its worker's scratch. Nothing in either path looks at the interrupt state, so an import of tens of thousands of trials always runs to the end. The parser, the JSON Lines loop and the native-array loop have the same gap and get their own polls alongside this one.

For the serial path the fix is simple. An InterruptPoll is checked before each build, and the function returns false as soon as it fires. InterruptPoll is probably cheap enough per call because it samples the real check only now and then. The threaded path is harder. As I understand it, the interrupt scope belongs to the calling thread, so the workers can't ask whether they are interrupted. Rather than pass the scope to them, I'll use the extra callback that run_tasks probably takes, which I assume the calling thread runs between its chunks and as other workers finish. It checks interrupt_requested() and sets an atomic stop flag. Each task reads the flag before it starts and skips the whole chunk if it is set. A chunk already in progress finishes, so cancellation happens at chunk granularity, which I think is fine given the 4096-trial size. Relaxed ordering is enough because the flag carries no other data, and run_tasks joins all workers before the final load.

The return value becomes [[nodiscard]] bool, so that no caller can silently keep half-built trials. False means the entries from first onward are not all built. The contract comment will say the caller drops them. Every caller then needs a look: each must resize out back to where it started and return interrupted_error(). The tests expect out to stay empty after an interrupted append_eval_text. There is an edge case: if the interrupt lands after the last chunk has been claimed but before the final callback runs, stop can still be set even though every trial is built, and the function reports false. That leaves a complete build thrown away, which is harmless.

The test should build a document larger than one chunk (3 * 4096 + 17 trials) so that the threaded path runs where more than one processor is usable. It raises SIGINT inside an InterruptScope and checks that parse_eval_text (with the explicit format and with auto-detect) and append_eval_text both fail with interrupted_error's message, and that out stays empty. After the scope ends, the same text should import all of its trials. CSV needs a separate case.